Bucket paths and endpoint URLs can carry credentials, for example "s3://user:secret@bucket". Today those secrets can still show up verbatim in the log, in list rows of bad files and in crash reports. Hiding them currently depends on each caller remembering to do it. The user part of any such URL should be masked as "***" everywhere the program displays it.

Right now the only masking of URL user parts is `hide_url_users`, a file-local helper behind `hide_credentials` in the process-client code. It finds each "://", scans forward to the first '/', blank, quote or newline, and replaces everything from after the scheme up to the last '@' in that span. Taking the last '@' keeps a secret that itself contains '@' fully hidden. Other outputs never go through it: log messages formatted via `format_escaping_text`, the bad-list name and the reported input_dir.

I'll move that logic into the escaping module as one shared function that takes the string by value. The end search becomes a `find_first_of` clamped with `std::min`, which is why `<algorithm>` is needed. I'll call it on every %s piece in `convert_one` before `escape_controls`, so every log line is covered without touching each call site. `hide_credentials`, `bad_list_name` and the config context then call the shared function.

Edge cases a test should pin down:
- a bare "s3://" with nothing after it;
- an '@' that only appears after the first '/', as in an object key, which must stay untouched;
- plain paths with '@' and no scheme;
- several URLs in one line;
- quoted URLs;
- secrets that contain '@'.